The comments on the held-at-step state of a link, both near the top of the file and above hold_at_fit_step, no longer match how a held link's line is built. They say the line takes a fixed fraction of its slope's conductance. In fact its flow moves by a fraction of itself across the jump's band of drops. They also leave out how a link whose drop leaves the jump is judged before the next pass. I want these comments to describe the current behaviour accurately, so that readers of this delicate solver logic are not misled.

The comment above hold_at_fit_step says a held link enters the pressures on a line through the jump's flow "with kHeldConductance of its slope's conductance". The constant comment just below kHeldAtStep says something different: a held link's line moves its flow by a fraction of the jump's flow across the jump's band of drops either way. So the two comments disagree. The second one describes a spread over the band, not a share of the slope's conductance. The header note by kHeldAtStep also calls kHeldConductance "its line's" constant, which repeats the same stale picture. As I read it, kHeldConductance now matters only for the line of a jump that has no width. I still need to check that in fluid/law_flow.hpp before I write it down.

I am changing comments only, not code. The comment is what is out of date, and the constant's own description already states the intended rule. I will point at kHeldSpread by name, so the long comment and the constant's doc cannot drift apart again. I will also replace "links in a row held at one jump share its band alike". That phrase is unclear. What the spread actually implies is that links held in a row take the same part of their bands.

The closing sentence of that comment also needs care. When the solved drop leaves the jump, the link is judged by its law's flow at that drop before the next pass takes the law on that side. I want to name judged_flow as the place where this happens, but only after confirming that it exists and does exactly that. Nothing here changes behaviour, so no new test is called for. A clean build and the existing tests on held links should pass unchanged.